On a network home the replaced-version marking treats names as meaningless. Two things go wrong. A version that a copy on this machine holds open and that gets removed keeps a hidden name, so it is never marked, and other copies do not learn it is gone. A version moved aside by hand is counted as removed, so copies treat it differently from a local disk. The wanted behaviour: only the client's hidden name counts for nothing. Removed versions are marked, and moved-aside versions are left alone and read as out of date, as on a local disk.

Today `namedElsewhere` returns true only when `st_nlink > 0` and the file is not on a network file system, so on NFS every version counts as nameless. `markReplaced` returns early whenever `st_nlink != 0`. The only exception is a version replaced at the file's own name on a network file system. That leaves a gap. A version removed on NFS while we hold it open is renamed by the client to a hidden name, keeps a link count of one, and is never marked. A version moved aside is treated like one removed, which the tests for a network home then expect as "goes on".

I want to tell the client's hidden name apart from a real one. I resolve the fd through `/proc/self/fd` with `readlink` and check whether the last path component starts with ".nfs". A link count check alone cannot separate "moved aside" from "silly-renamed". Both leave one link. Only the name differs. A helper `hiddenOnNetwork` returns true only if `readlink` gives a non-empty path and `onNetworkFileSystem` agrees. A failed `readlink` therefore counts as a real name, which errs toward leaving the version alone. If the path has no slash, `rfind` gives npos, and adding one wraps to zero, so the whole string is checked. `namedElsewhere` then requires more links than the hidden one: `st_nlink > 1` when hidden, otherwise `> 0`. In `markReplaced` the replaced-at-its-name path keeps its old test. Every other path now goes through `namedElsewhere`, so a removed, hidden version gets marked and a moved-aside one does not. I need `<climits>` for `PATH_MAX` and `<string_view>`. `std::to_string` probably arrives through the header already, but that needs a look.

The counters test must change. "A network home, both moved aside" now expects out of date. New cases simulate removal by renaming to ".nfs0N" and check that the cleared folder still yields the expected outcome. The header comment of the other test file should describe the new rule.